The cleaning report message works out the folder or file name to show with its own hand-written path splitting. Other parts of the app need the same "last part of a path" rule and each repeat it. One shared rule is wanted, so names in the report match everywhere else.

Today `lastComponent` in the report message takes a `std::string_view` of the path. It trims trailing slashes while the view is longer than one character, then takes whatever follows the last `/`, and hands that to `WidgetStyle::displayText`. A bare name with no slash comes back whole. "a/b/" gives "b". Because one character is always kept, "/" keeps its slash, and then the text after that slash is empty. The same rfind-and-substr pattern is repeated in the treemap palette's extension lookup, the cache location's exclusion check and the size measurer, each written the same way.

I'll make `lastComponent` delegate to `tarnwick::lastPathComponent` from `PathJoin.h` and keep the `displayText` wrapping as it is. The other copies will use the same helper. The thing to check is trailing slashes. The local code strips them and the other copies never did, so I need to confirm how the shared helper treats them, or that report paths never end in one. A test should pin down a plain name, a nested path, a path with a trailing slash and the root path.